The command-line renderer only writes WAV or FLAC, and the output's file extension is not checked against --format. So a name like out.wav can be written as FLAC, or something like out.mp3 is accepted. Add 24-bit AIFF output. The extension (.wav, .flac, .aif, .aiff) should decide the format. A --format that contradicts the extension, or an extension with no known format, should be refused with a usage error and leave no file behind.

Today the OutputFormat enum has wav24, wav32f and flac24. Options carries a format that defaults to wav24, and nothing ties it to the output path. I add aiff24 to the enum. I also add a helper next to parseOptions, shaped the same way: it returns an optional format paired with an error text. It takes the output path and the requested format, which may be absent. With no request, the extension alone decides. With a request, it must be one the extension can hold: WAV accepts wav24 or wav32f, FLAC only flac24, AIF/AIFF only aiff24. I keep this separate from parseOptions so it can be checked on its own. I do not fold it into option parsing.

The extension match should ignore case, so a.WAV works. The refusals are mp3, no extension at all, and mismatches such as .wav with flac24 or aiff24, or .aif with wav32f. A refusal must exit with code 2, the usage-error code, and create no file. The renderer probably still needs an AIFF writer branch. Tests should read each produced file back and check the reader's format name: "WAV file", "FLAC file" or "AIFF file".